The locate tests spend two separate cases on one idea: an archive found in the working folder, or in the stored folder, opens without any dialog. Fold them into a single case that checks both folders in order. That keeps the suite short and makes the search order easy to read.

Today LocateTest has two cases. AnArchiveInTheWorkingFolderOpensWithoutAsking writes the archive under work. TheStoredFolderIsTriedSecond writes it under stored and sets the "mmpath" value in the "Config" section. Each then expects Locate("") to return 0 and Shown() to stay empty. The checks are the same in both. In the startup tests, near-duplicate cases are being merged into one table, and this file should follow.

I store mmpath once at the start. Then, for "work" and then "stored", I write the archive, make the same two checks with the folder name streamed into the failure message, and remove the archive before the next pass. The removal matters. If the work archive stayed, the stored pass would succeed through the working folder and prove nothing about the stored folder. The stored setting is present during the work pass, but that is harmless because the working folder is tried first. The test still pins down two things: each folder alone is found, and neither case asks the user anything.